The fuzz-finding regression test for the ring-search outputs only checks that replaying each finding reports no problems. That passes even when the run stops early, for instance at a check that comes before the bond orders are read. Then the cyclomatic-number gate that these inputs once got past is never reached. For the two hand-made fixtures (H-H pairs, bond indices above 3.4), the test should prove that the run goes to its end without an attention block. It should also prove that the descriptor table records the cyclomatic number of 21 worked out by hand. The third, fuzzer-made finding still only needs to break nothing.

At the moment, RingSearchBeyondItsGateBreaksNothing loops over kRingSearchBeyondItsGate and expects ReplayProblems to return an empty string for each finding. That checks only that the run finishes without an internal error. It says nothing about how far the run got. A run that stops on an earlier check looks just like one that went through the ring search. These fixtures were built to show that a gate which counted only the classed bonds let through a graph the ring search could not finish, so a run that never reaches that gate proves nothing about the fix.

I worked the numbers out by hand from the bond-order blocks. Each of the two fixtures holds 40 atoms, and each atom has three partners above the bond threshold: H-H pairs of index 0.96 in one file, indices of 3.6 in the other. All the atoms are in one piece. That gives 60 bonds and a cyclomatic number of 60 − 40 + 1 = 21, which is above the gate of 7. If the descriptor table shows 21, the bond orders were read, every bond was counted, and the ring gate refused the search as it should. The fuzzer's own minimised file also has its coordinate fields shifted and stops at the coordinate check, so it cannot carry this stronger claim.

I will give Finding an optional field, cyclomaticNumber, which defaults to nullopt. The existing initialisers elsewhere then keep compiling, and only the two fixtures set it to 21. I could have added a separate list of findings or a second test, but that would split one set of findings across two places. An optional field keeps the expectation beside the file it belongs to.

For each finding, the test builds its own Workspace, as CoordinateNearTheLargestDoubleBreaksNothing already does, because it needs the workspace directory afterwards. ReplayProblems does not expose it. The test runs the input and expects no problems, then moves on to the next finding when no number is set. Otherwise it reads the report and asserts there is no "A T T E N T I O N" block, which means no molecule was refused. Then it reads tablewho.des from the workspace. A small helper will split the header line and the row that starts with the molecule name and a tab into tab-separated cells. It strips a trailing carriage return and returns nothing if the file or the row is missing. The test takes the cell at kCyclomaticNumberColumn, checks that the header there reads "cyc" so the column index and the file layout cannot drift apart unnoticed, and compares the cell as a double against 21. I use ASSERT_GT on both the header size and the row size before indexing, so a short or missing row fails cleanly instead of reading out of bounds. The constant comes from common/descriptor_columns.h, and std::optional needs its header.

In the other test file, the hostile-outputs test should get the same expectation: a matching optional field on HostileOutput, a check that the run closed, and a check that the in-memory DescriptorTable value at the cyclomatic column equals 21 for those two outputs. Then the claim is held both at the pipeline level and at the written-file level.

While I am in this file, the long Joined block in the coordinate test and the CoordinateBoundCase initialisers will be reformatted to the formatter's layout. Nothing in them changes meaning.